The problem tree tags every item with a kind: variable, domain, constraint, constant, optimisation, or none for group and information items. Today these kinds are plain integers. That makes it easy to pass the wrong number, such as a model kind or a constant type code, and the compiler says nothing. The actions menu also switches over the kind with a catch-all, so a newly added kind could silently get no menu. I want the item kind to be its own distinct type that the compiler checks. The tree's data word layout must stay the same, and test output should show kinds by name rather than as bare numbers.

Right now ProblemTree declares kNone through kOptimisation as static int constants, numbered 0 to 5. Item::Kind() returns the low 16 bits of the data word as an int, and MakeData takes an int kind and masks it with 0xFFFF. ObjectItem and Renumber take int kinds as well, and the three Renumber*Items helpers pass int constants to Renumber. AddConstantItem takes an int type and documents that codes 0 to 3 choose a constant group while any other code adds nothing. Outside the header, ActionsMenuFor takes an int kind and compares it against ProblemTree::kVariable and the other constants, ending in a default branch. Since all of these are ints, a ModelKind value or a constant type code could be passed where an item kind belongs and still compile.

My plan is a nested scoped enum, ItemKind, with std::uint16_t as the underlying type. It keeps the same codes (None = 0 through Optimisation = 5), so the data word layout does not change: the index sits above bit 16 and the kind sits in the low 16 bits. I choose a scoped enum over plain int aliases or an unscoped enum because it cannot be mixed with ints or with other enums without an explicit cast, which is exactly the guard I want. Because the underlying type is 16 bits wide, MakeData no longer needs the 0xFFFF mask; casting the enum to uint32 is enough. Kind() casts the masked bits back to ItemKind.

ActionsMenuFor switches to the new type with an explicit case for Kind::None instead of default. That way the compiler's switch warnings will flag any kind added later that has no entry. If a stray value outside the enumerators ever reaches the switch, it matches no case, leaves own empty, and so behaves the same as the old default branch. AddConstantItem should take CConstant::Type rather than an int, with the constant types made a scoped enum too; the tests then write CConstant::Type::StringList and CVariable::Type::IntVar. An out-of-range constant type must still add nothing. The constant group texts can then come from the type through CConstant::GetTypeName plus " Constants", instead of a separate list of strings. I still need to check that GetTypeName gives "String" for StringList, because the layout test expects "String Constants".

Other changes follow from this. Every ObjectItem call in the source file and every Renumber call in the header moves to ItemKind::Domain, Variable and Constraint. The ActionsMenu header now needs the ProblemTree declaration, since its signature names ProblemTree::ItemKind; the include should move from the .cpp into the header. The test that registers menu providers holds pairs of text and kind, and it changes to the enum as well. Any other code that reads Kind() as an int, such as view code that picks icons or menus, probably needs a look.

For tests, the dump helper should print the kind's name, so the layout tests read "TrueFalse [Domain:0]" and "N [Constant:0]" rather than raw numbers. That fixes both the numbering and the name mapping in place. The Queens test should keep a constant built with a type code no kind has, via a static_cast to 9, to pin down that it still adds no item. The menu test should still check that each kind from Variable to Optimisation gets its own entries.